The configuration tests carry their own helper for a folder that disappears after a store has opened a file in it. It exists only to create a directory, join names onto it and remove it, which the shared temporary-directory helper already mostly covers. I want the routing test, where a store fails and falls back to the registry, to build that scenario from the shared temporary directory so the test helpers stay small. The test must check exactly what it checks today.

The test that drops a failing store and repeats the call on the registry builds a TVanishingFolder at FDir / "gone". It points a plug-in's TConfigFileSettings and two TSettingsManager instances at files inside it, then calls Remove() so the first write, which has to create the file, fails. Near the end it builds a second TVanishingFolder at the same path to bring the folder back. That shows a store that has been dropped stays dropped until unload, and that no Zentavo.cfg appears. The helper is only a CreateDirectoryW in its constructor, a path join and a RemoveDirectoryW. The test-helpers header is losing it, so this test has to express the same steps itself.

I'll use a TTempDir of its own called gone. It already supports the / join and Path(), as FDir shows. I'll take it away with RemoveDirectoryW on gone.Path() under the same ASSERT_TRUE, and bring it back with CreateDirectoryW on that path. Adding a separate directory under FDir would just rebuild the helper by hand. Using its own temporary directory also means the recreated folder is cleaned up by that object's destructor rather than left inside FDir. Leaving the return value of CreateDirectoryW unchecked is acceptable here: if the folder does not come back, the registry still serves and the file check still holds.

The test must still pin down the same facts. The registry serves [3]Packer\Extra. Only plug-in 3 is freed, and the writer keeps its main file while the deleter loses its own. The profile key is deleted but its parent remains. After the folder returns, the registry still serves and no Zentavo.cfg exists in gone. The ConfigFile failure test uses the same pattern without recreating the folder, so I'll check whether TTempDir's cleanup tolerates a directory that is already gone.